The source files don't follow the project's formatting conventions. One-line function bodies and single-statement loops sit on one line, namespace-closing comments use two spaces, access specifiers are flush left, and some includes and wrapped argument lists are out of order. The goal is uniform, tool-consistent formatting across the code, with no change in behaviour, so diffs stay clean.

The code in QtProgress behaves correctly. What's off is its layout. The shift loop in begin(), which increments shift_ until total_ shifted right fits in INT_MAX, has its statement on the same line. The bodies of scaled() and end() also sit on their function lines, and the closing namespace comment uses two spaces. Neighbouring files have the same drift: the header's access specifiers are flush left, QtPrompter has an out-of-order QSpacerItem include and unevenly wrapped parameter lists, and another source file has one-line loops. These look like the output of a formatter configured differently from what the project now wants.

I'll make the files match the project's formatter configuration rather than hand-editing selectively, so the result is reproducible. I'll leave every expression untouched, including the qBound clamp and the shift, because any semantic edit would break the promise that this is formatting only. Other files probably need the same pass, so they should get a look too. No new test applies. The existing tests should still pass, and the build should be identical apart from whitespace.